The startup, selection, encoding and TCI-start tests reach straight into the configurator dialog's private members: its combo box pointers, tree item pointers, selection structs, verification flags and CRC fields. That ties every test to the dialog's internal layout, so the state and logic cannot be moved out of the dialog class without rewriting the tests too.

The tests should check the window the way the layout defines it: controls found by their control identifiers, and state read through the dialog's public data. Also, each vendor list entry should carry its record's position in the catalog, not the vendor name.

Today the startup test reads fields such as window.m_vendorCombo, window.m_description, window.vendorTreeItem, window.busAddressTreeItem, window.vendorSelected, window.m_crcEdit, window.m_hex and window.m_dec directly. The sibling tests do the same with selectedDevice, selectedManufacturer, m_parameterItems, vendorVerified, m_crcValid, m_crcValue, m_tci and m_catalog.parameterList. Every one of these is an implementation detail of CNorvaneCRCToolDlg. As long as the tests name them, moving the catalog, selection, verification and CRC state out of the dialog breaks the whole suite, even where the behaviour does not change.

I will change the tests, not add accessors for each member. Each widget already has a control identifier ("1000" for the vendor combo, "1005" device, "1001" module, "1022"–"1024" for the read-only name edits, "1026" description, "1019" CRC display, "1018" calculate, "1037"/"1038" hex and decimal, "1002" the tree, "1003" and "1029" group boxes, "1012" accept). A fixture lookup by identifier and widget type fits those ids, probably through objectName. It checks exactly what a user sees and survives any reshuffle of members. The tree pointers become fixture helpers that walk from the tree widget (VendorItem, DeviceItem, BusAddressItem, ModuleItem). Non-visual state goes through a Model() view: SelectedDevice(), SelectedManufacturer(), SelectedModule(), Parameters(), Tci(), Crc(), IsVerified(). Those are things a test can fairly ask about, unlike raw flags.

Some assertions cannot be ported one for one. vendorSelected has no widget of its own. The visible result of selecting the vendor row is that group box 1003 is titled with the vendor name, so I assert that title. The parameter count through m_parameterItems becomes ModuleItem()->childCount(). The vendor flag check becomes Model().IsVerified with the vendor item kind. Setting the description with setText on the member becomes a helper that types into edit 1026. That keeps the path through the text-changed handler, so the check that description lands in SelectedDevice still means something.

The vendor combo's item data changes meaning. It holds the vendor name as a byte array now. I want each entry to hold its record's index in the catalog, so the model can find the record without a name compare. Names can come in several encodings, which the encoding test covers. Item 1 should read back as 1 through toULongLong, and a comment in the test states the rule. The dialog code that reads itemData, and anything else that relied on the name, needs a look so it uses the index.

Edge cases: in ToolCallingStartNeedsAFile, the checks now run against a second window, yet the fixture lookup takes no window. I need to confirm that Control resolves against the most recently started window and not the first, or the TCI-mode visibility checks would test the wrong dialog. The settings-write-failure test must still show both radio buttons unchecked and the CRC as N/A, now read through the ids. Lookups must fail loudly, not return null silently, when an id or type is wrong.

The tests should pin down the same behaviour as before. That covers edit mode on first start with two vendors, combos visible and edits hidden, the tree order of bus address before module, and 15 module children. It also covers the CRC field at N/A with calculate and hex disabled but hex checked, and TCI mode swapping combos for read-only edits. The vendor entry's data is its catalog position. Apart from the vendor entry's data, only the way the tests reach the widgets and state changes.